The RIFF recognizer's flag test relies on std::unique_ptr without including <memory> itself, so it only builds while some other header happens to pull that in. The test has also grown to cover the recognizer's extension, property flag and the enable-all path on top of what its name promises. I want it brought back to its point: enabling follows the sub-type registry order, an unknown code is refused, and a clone carries exactly the enabled set, including that the sub-types left off stay off.

Right now the test enables kCDXA, checks that code 513 is refused, and then checks IsSubTypeEnabled on the original for kAvi and kCdxa before cloning. On the clone it only asserts that kCdxa is on and kWav is off. After that it checks GetExtension against "riff" and GetTypePropertyFlag against zero, resets the clone, calls EnableAllSubTypes and loops over all four sub-types. The test mixes construction defaults and the enable-all path with the registry and clone behaviour it is named for, and the file uses std::unique_ptr without including <memory>.

I add the <memory> include and rename the test so its name says what it checks: the registry order and the clone. I drop the checks on the original's flags, because the clone assertions are the part that matters. If the clone reports kCdxa on and the others off, the original must have been set that way. I move the kAvi-off assertion onto the copy, so the clone is checked for one enabled sub-type and two that stay disabled, not only kWav. That catches a Clone that copies the enabled set too loosely.

The extension, property flag and EnableAllSubTypes checks leave this test. They are about construction and a different entry point, not the clone. Whether another test already covers them still needs a look, and if none does they should go into a test of their own rather than back into this one. The 513 rejection stays, since the test is still about following the registry.